A toolbar docked onto the left or right side of the main window can keep laying its buttons out in a horizontal row. That leaves a wide strip sticking out of a narrow vertical area. A vertical area should show a toolbar as a column, and a horizontal area should show it as a row. This should hold from the moment the toolbar is docked, for example through the docking call or a toggle from floating back to docked. A floating toolbar should show a single row. After a round trip through floating, a toolbar docked on a side should stand upright again.

Today `CDockSite::sync_windows` is the only place that sets a toolbar's orientation. For a docked window it reparents into the area, then checks with `wxDynamicCast` whether the window is a `wxToolBar`. If it is, the code sets `wxTB_VERTICAL` or `wxTB_HORIZONTAL` according to `IsVerticalArea(ui32Area)` and calls `Realize`. For a floating window a second, slightly different block clears only `wxTB_VERTICAL` and adds `wxTB_HORIZONTAL`. `CDockSite::dock`, which moves a bar into its area, reparents but never touches the style. Between docking and the next sync, the toolbar therefore keeps the orientation it had before. Any size measured in that window comes from the old layout. The toolbar's cached best size also probably stays stale after the style flips, because neither block invalidates it. A left-docked toolbar can then keep a wide best size even though its buttons now run down a column.

I want one helper that takes the window and the wanted orientation. It does nothing for non-toolbars, and nothing when the orientation bits already match. Otherwise it replaces just the orientation bits, calls `Realize`, and then `InvalidateBestSize`, so the next layout asks the toolbar afresh. I will call it from `dock` with `IsVerticalArea` of the item's area, from the docked branch of `sync_windows`, and with `false` from the floating branch. One helper keeps the three paths from drifting apart, as the two existing blocks already have.

A few edge cases matter. The early return when the bits already match avoids a needless `Realize` on every sync. Masking out both orientation bits leaves every other style flag alone. In `dock` the call comes after the reparent and after the checks that can return `false`, so a failed dock leaves the style untouched. The floating path now goes through the same mask, which is equivalent for a vertical toolbar. It also covers a toolbar that has neither bit set. I should check that `m_pItem->GetAreaId()` in `dock` always gives the area the bar ends up in.

A test should dock the tools toolbar on the left and recalculate the layout. It should then expect the toolbar to be parented to the left area window, to have `wxTB_VERTICAL` set, and to be taller than it is wide. That size check is what shows the best size was refreshed. Next the test should toggle docking, expect a floating frame and no vertical flag, then toggle back and expect the toolbar vertical again.